Exporting a mesh to Abaqus INP reads the freshly written file back and rewrites it once to set solver element types, then reads and rewrites it all over again to turn pyramid elements into reduced hexahedra. Large exports pay for this twice, and the two steps report failures in different ways. The export should read the file once, apply both post-processing steps in the same order as today, and write it back at most once, only when something changed. The resulting file and the pyramid-conversion info message must stay the same, and both existing post-processing entry points must keep working on their own.

Today the INP branch of MasterMesh::ExportMeshFile calls WriteAbaqusInpOfCurrentModel. It then calls _writeSolverElementTypesInAbaqusInp, which reads the whole file into lines, edits TYPE entries and adds keyword lines, and writes the file back if anything changed. After that it calls _convertPyramidElementsToReducedHexInAbaqusInp, which opens the file again, reads it line by line while rewriting C3D5/C3D5H to C3D8R/C3D8RH, and truncates and rewrites the file if it changed. A large export can therefore be read twice and written twice. The two steps also fail differently: the solver-type pass throws std::runtime_error, while the pyramid pass logs an error and returns false, and the export then throws a LumarcException of its own.

The fix I want is to split each pass into a part that works on an in-memory vector of lines and a thin wrapper that does file I/O. ReadLines and WriteLines go in the anonymous namespace. ConvertPyramidLines mutates the lines and reports whether it changed any. WriteSolverTypeLines does the same for solver types. It still builds its `order` of original and added lines, but it now moves the rewritten sequence back into the vector instead of streaming it to disk. A new PostProcessAbaqusInp reads once, runs the solver-type pass, then the pyramid pass, and writes once if either reported a change. The export calls this instead of the two separate functions.

I could simply leave the export calling the two public functions and accept the double I/O, or have one pass call the other. Neither removes the second read. Keeping both public functions as wrappers over the same line-level passes means existing callers keep their contracts. _convertPyramidElementsToReducedHexInAbaqusInp still returns bool and logs the same error texts. _writeSolverElementTypesInAbaqusInp still throws "Cannot read" or "Cannot rewrite". I'll move the anonymous-namespace close so the helpers and the solver-type pass sit inside it, and hoist the info message into one constant so both callers log the same text under the same function name.

Order matters. Previously the pyramid pass reread the file after the solver-type pass had rewritten it, so it saw the updated TYPE lines. Running the solver pass first on the shared vector preserves exactly that, and the pyramid regexes see the same input as before. If WriteSolverTypeLines throws because a solver type has no Abaqus element of the matching node count, it changes nothing. The pyramid pass then never runs and the file is untouched, which matches today, since the old throw happened before any write. If neither pass changes a line, the file is not rewritten. One small difference: the pyramid path now goes through ReadLines, which also treats a bad stream as a read failure. The old loop didn't check that, so this is stricter, not looser.

On the export path, a read or write failure in post-processing now surfaces as std::runtime_error with the path, not the LumarcException message. The surrounding catch takes std::exception, so it should handle both. I still need to look at whether anything downstream matches on the old "Failed to post-process Abaqus INP export." text. Output formatting is unchanged: every line is written with a trailing '\n', as both old writers did.

Tests should check that an export containing pyramids and non-default solver types produces byte-for-byte the same file as running the two public functions in sequence. They should check that a file needing no changes is left alone, and that an unreadable path throws "Cannot read". A type with no valid Abaqus element should throw and leave the file unchanged, and the pyramid info message should be logged only when pyramids were actually converted. Each public function should also be checked on its own.